A getter added with addProperty that reads its own property recurses until the machine's recursion limit aborts the script. The player nests such calls only to a small depth, after which the property's stored value is used. A prototype loop is also not reported. Both should behave as the player does.

Right now lookup calls the getter through callAccessor every time, with no per-property count. A getter that reads its own name, or a watcher that writes back, keeps nesting until recursionExceeded aborts the script. In the player, past a depth the getter is skipped and the stored value stands in, and that depth is 1 before version 7 and 65 from 7 on. So I add a per-property active count and an accessorLimit that depends on the version, and I route getter reads through readAccessor, which returns p.value once the limit is hit. That means addProperty has to keep the old value instead of clearing it. The counter is tied to a scope and finds the property again by name when it unwinds, because the table may have been rehashed or the property deleted while the getter ran.

Separately, lookup's guard of 256 quietly stops at a proto loop and returns undefined. The change is to throw chainTooLong once kMaxChainSteps links go by without the name, and to do the same in the primitive path of get. callAccessor is still used for the toPrimitive conversion, so I rename it to callConversion to make that its only job. Tests should cover a self-reading getter at version 6 and at version 7, with the stored value coming back at the cutoff, a __proto__ loop that aborts the script, and a property that gets deleted while its own getter is running.